In the remove-name panel, the login panel and the settings panel, text labels paint an opaque background over the panel's picture, so they show up as boxes instead of sitting cleanly on the artwork. The name combo boxes also lack a visible custom drop-down arrow. Labels should blend into the background, and the combos should show a proper arrow.

Right now rtext1_ in RemoveNamePanel gets a stylesheet that sets only a color and a font. Once a label has its own stylesheet, its background can end up painted from the style rather than left clear, which probably explains the boxes over the panel art. The fix is to say background: transparent explicitly in each label's stylesheet. I could set WA_TranslucentBackground or autoFillBackground instead, but everything here is already driven by stylesheets, so adding one declaration keeps it all in one place. The same change applies to logintext_ in LoginPanel, to the SettingsPanel heading and check labels, and to the HoverLink rules in the QLabel block. The LoginPanel text also gets a small geometry shift.

For rnamecombo_, the drop-down rule sets border: none and its stylesheet has no arrow rule, so I'm adding a QComboBox::down-arrow rule that uses the :/login/droparrow.png resource. nameEdit_ gets the same rule. I still need to confirm that this image is listed in the resource file, or the arrow will just disappear. A test should grab each panel and check two things: the pixels behind a label match the background picture, and the combo's arrow area is not empty.